The main viewer window changes zoom, pan, fit and drag state by hand in a dozen event handlers. It writes FState.View and FState.Pointer fields directly and repeats the same resets and guards in several places. This makes the view behaviour hard to follow and impossible to test without a window. The view logic should live in one place that can be exercised on its own. Dragging, zooming, panning and fitting must behave exactly as they do now.

Right now mousePressEvent records the drag start point and the current view offsets into FState.Pointer. mouseMoveEvent returns early when the client area is at least as large as iDrawWidth and iDrawHeight, because a picture that fits wholly cannot be dragged. Otherwise it sets iOffsetX and iOffsetY from the pointer position plus the saved offset minus the start, then calls FormPaint. The same kind of direct field writing shows up in LoadImage, FitToScreen, OriginalSize, the zoom actions and the pan actions.

I'm moving all of it behind a view controller member built over state.View and state.Pointer. Keeping it on the existing state, instead of copying it, means other readers of FState.View still see the same values. Drag becomes a start call plus a move call that takes the device client size and returns whether anything moved, so the handler repaints only when the offset actually changed. The fits-wholly check must keep its >= comparison on both axes. Pointer coordinates stay in device pixels, converted by DevicePoint before the call. A test on the controller alone should pin down a few cases. A picture that fits in both directions refuses the drag and reports no change. A larger picture tracks the pointer one-to-one from the saved offset. A drag started after a pan uses the panned offset as its base.